The layout check misses two ways a form can look wrong. First, a grid too narrow for its values is let off whenever it is narrower than its content, even when the window opened narrower than the desktop allows and a wider window would have shown every value whole. Second, a grid held to fewer lines than its window has room for passes, even with rows left to scroll to and a blank band several lines high below it. Both should be reported as faults, so that forms open at sizes that actually show their data.

Today checkGridCells measures the widest demo value and title per column over up to MeasuredRows lines. It adds them up as `needed` and compares that with the viewport width `room`. If `needed > room` the grid is skipped entirely. A grid that does not fit is presumed to be in a window that could not be wider, so cut values and columns past the right edge are accepted. That presumption is wrong when the window itself opened narrow. The grid is narrow only because its window was, and a user would see cut designations that a wider window would have shown. Nothing looks at the window's width against what the screen leaves it.

So I compute `unused`: the usable area of the window's screen (through usableArea on the screen geometry) minus the window's width, clamped at zero, and zero when there is no screen. A grid is now skipped only when `needed > room + unused`, meaning even a desktop-wide window could not have fit it. When `needed <= room` the old rules hold unchanged. When the grid fits only with the extra width, cut values are still faults. Their message gains a note that the window opened so many px narrower than it could, so whoever reads it knows the fix is the window's opening size and not the column widths. Columns past the edge are reported only when `needed <= room`, because in a window legitimately too narrow scrolling is expected. I thought about weighing each column against the window's slack instead, but the total is what decides whether a wider window fixes anything, and that is the simpler rule to explain.

The second gap needs a new check, checkGridBands. It looks at visible, non-control table views with a model and a vertical scroll range, so there are lines to scroll to. It finds the nearest widget below the grid that overlaps it horizontally and is neither ancestor nor descendant; if there is none, the window's bottom is the limit. If the blank band between them is at least BlankLines (three) default row heights, that is a fault naming the band's height. Widgets that only sit beside the grid do not count. Ancestors are excluded because they always enclose the grid. One edge case: a grid with nothing under it reaches to the window's height, which is the right limit for a grid held short in an otherwise empty window. I register the check in layoutFaults next to checkGridCells.

These stricter rules will probably flag existing forms. The grid side has to ask for its values' width in sizeHint and call updateGeometry when rows grow, so forms open wide enough. Its column fitting should shrink the description column down to its title before cutting numbers or dates. The form test helper needs a way to widen a window to the full usable width.

Tests should cover several cases. A grid cut while the window could have opened wider must be reported, with the new wording. The same grid in a desktop-wide window must be let off. A grid beside a tall column, held to few lines over a blank band, must be flagged, and the same grid left to fill the height must not. A real production form with generated orders should come out fault-free.